Connections to the CORBA listener that never create a GUI engine stay open indefinitely. This includes a client that connects and sends nothing, and one that stops partway through a GIOP message. Each such connection currently ties up a broker thread, so strays or broken clients can pile up threads and sockets without limit. Such connections should be closed after a configurable idle time, and the number of serving threads should stay bounded. A connection that owns an engine must keep its session no matter how long it stays silent, because GUI engines can legitimately sit idle for long periods.

Today the serverReceiveRequest interceptor NoteRequestPeer only records the local and remote addresses of the current request in the thread-local t_peer, and it handles legacy code set selection. Nothing remembers when a connection last brought a request. The listener sets inConScanPeriod to 0 so that idle engine connections keep their sessions, but that same setting means no connection is ever reaped. A socket that never sends a complete request simply stays open, and with the broker's thread-per-connection behaviour it probably holds a thread the whole time.

I can't just turn the broker's own idle scan back on, because it would also drop silent engine connections and end their sessions. The rule has to be selective: close what is silent and not in the factory's engine list. So I need two things. The first is a per-connection timestamp of the last whole request, which I'll update in NoteRequestPeer through a mutex-guarded map. The second is a way to find the broker's accepted sockets. The broker probably doesn't expose them, so I'll walk /proc/self/fd. For each entry I keep sockets that have both a local and a peer address, with the local address ending in ":<port>". The listening socket has no peer, so getpeername fails and it drops out of the scan.

The keys must match across three sources: the broker's address strings in t_peer, the numeric addresses that getsockname and getpeername return, and the factory's engine connection keys. The broker writes forms like "giop:tcp:[::1]:2809", so I'll add CorbaConnectionEndpoints. It turns a "<local> <remote>" key into canonical "host:port host:port" using the existing CorbaAddressHost, CorbaAddressPort and Canonical. For socket addresses, a small EndpointText helper formats IPv4 and IPv6 through inet_ntop and the same Canonical. Whether Canonical folds IPv4-mapped IPv6 addresses is something I still need to check.

On each sweep I'll use shutdown(SHUT_RDWR) rather than close. The broker owns the descriptor. Closing it behind the broker's back could let the number be reused while the broker still thinks it holds the old socket. A shutdown makes the broker see end of file and close the socket itself. A connection that isn't in the map yet is stamped with the current time and left alone for that round, so it gets a full idle period counted from the first sweep that sees it. Map entries for sockets that are no longer open get erased, so the map can't grow without bound. An entry is also dropped after its own shutdown. The function returns how many connections it shut down, so the watch thread can log that.

Other pieces have to change too. The factory needs EngineConnections to provide the keep list. The listener's watch thread calls the sweep after CheckConnections. The configuration gains an idle time with a floor of one second. The broker switches to a bounded thread pool with threadPerConnectionPolicy 0 and maxServerThreadPoolSize. It also sets serverCallTimeOutPeriod to the idle time so that a half-sent message ends on the broker's side as well. Because the scan matches only on the local port, it could in principle pick up other sockets bound to that port in this process. I think that's unlikely, since the listener holds the port.

The test should open about twenty raw loopback connections, with half of them sending only the first bytes of a GIOP header, while the idle time is one second and the pool limit is four. It should check that the server closes every one of them, that the process's thread count grows by no more than the pool size, and that the engine created beforehand, which was just as silent, still has its session and still answers ExecuteEvent.